The pixel-utility helpers still carry two combo-box functions, one that finds an item by its exact, case-sensitive text and one that selects it. They duplicate what QComboBox already offers and widen the module's Qt surface. The module should drop them, along with their test coverage and the QComboBox dependency, while child-rectangle and button-group behaviour stays the same.

Today FindComboItemByText converts the string with AnsiToQString and calls findText with exact, case-sensitive matching, returning -1 for a null combo. SelectComboItemByText wraps it and leaves the selection alone on a miss. Both are thin shims over findText and setCurrentIndex. They are the only reason the header forward-declares QComboBox and the source includes it. Callers can use QComboBox directly, so I am deleting both functions, their declarations and comments, the include, and the forward declaration. I considered keeping them but marking them deprecated. That would keep the Qt dependency around for no gain. I still need to search the project for remaining callers and move them to findText with the same match flags, so the exact-case behaviour is preserved.

In the test, the combo section goes away. It added three items and checked the case-sensitive lookup, a trailing-space miss, and selection. The test name drops "ComboItems". The combo widget itself stays, because the "combobox|button" rectangle check still relies on it. The child-rectangle and checkbox assertions should keep passing unchanged, which shows the rest of the module is untouched.